The windowing layer keeps a process-wide list of every window ever made until it closes, and the program flow asks that list "is a help window open?" or "is the main window open?". The layer ends up knowing about the program's windows, and ending the program closes whatever happens to be on the list. I want the program flow to keep track of the windows it opens and outlive their call, and the windowing layer to keep no list. The front-window choice and the tests should still work, finding windows through Qt itself.

Today every Form adds itself to a static registry in its constructor and removes itself on close and in its destructor. Form::openForms exposes that list, and ui::openForm<W> searches it by type. Three things depend on it. ProgramFlow's mainWindow, mainWindowShowing and showHelpDocument use it to find an existing window. closeAllAndEnd repeatedly picks the first registered form that isn't the caller and closes it, stopping if one refuses. Form::frontWindow walks it backwards to find the newest shown window. The tests also read it directly. So a ui-level global holds the program's window bookkeeping.

In ProgramFlow I'll hold a QPointer to the main window and one to the help window. Those are the only windows that outlive the call that opens them, since the modal ones live inside their call. A QPointer clears itself when the window is deleted. A closed window may still be waiting for deferred deletion, so "open" has to mean non-null and not isDiscarded. Scanning QApplication::topLevelWidgets by type would also work, but it would rebuild the same global search in another form. Explicit pointers say exactly which windows the flow owns. closeAllAndEnd then goes through help first and then main, skips the caller and anything already closed, and stops at the first window that refuses, leaving the rest open, as before. The caller is still closed last and the application ended.

frontWindow still needs "the newest shown Form". Without the registry, I'll scan topLevelWidgets and compare a per-form creation counter, because Qt's list order is not a creation order. The test helper needs openWindows (oldest first, from topLevelWidgets, sorted by that counter) and openWindow<W>. Its teardown also has to close forms found through topLevelWidgets. A test should pin down three things: a form made later gets a larger creation number, a form closed by the program is discarded and then deleted once deferred deletes run, and the program's window tests still see exactly the windows they expect.